Full screen does not cover the screen when no window manager is running to honour the full-screen state, for example under a bare X server or a test platform. In that case the window stays at its normal size. When full screen ends after starting from a normal (not maximized) window, the window should also come back to the place and size it had before. Users and tests both expect full screen to fill the screen and leaving it to restore the earlier window.

Today SetFullScreen saves only the window state, masked to maximized or no-state, in FStateBeforeFullScreen, and then calls showFullScreen(). On the way back it calls showMaximized() or showNormal(). That works when a window manager acts on the state. Without one, showFullScreen() only sets a flag and the geometry never changes, so the window never fills the screen. And because the earlier geometry is never saved, there is nothing to put back afterwards.

My plan is to save geometry() next to the state, but only when not already full screen, so that entering twice does not overwrite it with the full-screen rectangle. After showFullScreen() I set the geometry to the screen's geometry myself, guarding against this->screen() being null. With a window manager present that is a harmless no-op. On leaving, the maximized path stays as it is, since showMaximized() decides the size. The normal path restores the saved rectangle after showNormal(), but only if it is valid, which covers leaving without ever having entered. The header needs a QRect member and its include, and this file needs QScreen.

A test should enter full screen on a shown 640×480 form and check that the geometry equals the screen's. It should then leave and check that the original geometry comes back. A second case should start maximized and confirm the window returns to maximized.